Opening a new drawing view stalls the GUI thread. On a software OpenGL renderer, the view's first frame has to create its frame buffers and the renderer's first shader programs, and it also draws the whole scene and the trihedron. That blocks input and repaints for a noticeable time. The first frame should do less, and the drawing should appear shortly afterwards. A fit requested in between must still fit the drawing, not an empty view.

Right now CreateKernelView attaches the window, sets up the view and calls update(), and paintEvent just calls Redraw. SetUpKernelView turns on the trihedron together with the background and lights, so the first redraw of a fresh view builds its buffers and programs and draws every displayed object and the trihedron, all in one GUI turn. I plan to split that work across two turns. The first paint hides the context's displayed objects from this view only, using SetViewAffinity, and draws the bare background. A callback queued with postToGuiNextTurn then restores them, turns on the trihedron and calls update(). A plain postToGui would run before the events and timers already due and undo the split. Hiding with per-view affinity instead of Erase keeps other views unaffected.

Some edge cases need care. The view caches z-layer bounds, so I invalidate each object's layer whenever affinity changes. Otherwise fits and depth range would be computed from stale bounds. Objects removed in the meantime are skipped by SetViewAffinity. FitAll must reveal first if a reveal is still pending. ReleaseKernelView clears the pending state, and the callback holds a QPointer. The trihedron moves out of SetUpKernelView into its own ShowTrihedron, and the warm-up step has to call both. In RevealScene I turn off immediate update around TriedronDisplay so it does not redraw by itself. Tests should check that the first frame hides the box, that later frames hide nothing, that a trihedron is drawn, and that a fit done right after the first frame matches a later fit.